A file search walks a folder tree in order and reads each folder's listing only when the walk reaches it. On a cold disk, every folder read and every entry status lookup waits on I/O one after another, and large trees crawl. What is needed is for a folder's listing, and the statuses of its entries, to be prepared before the walk reaches that folder. The walk must report exactly the same entries, order, sizes, times, attributes and errors as it does today. Preparing a listing should also stop paying to zero-fill its record buffer.

Today `FolderListing::read` opens the folder and pulls raw getdents64 records into a `std::vector<char>` buffer. That buffer keeps its size from one folder to the next, and entries point into it by offset. `status()` runs statx against the open descriptor every time it is asked, following a symbolic link and without triggering automount. That is fine when the walk itself does the asking. The plan, though, is to let another thread read a folder ahead of the walk, and that thread should also fetch the entry statuses so the walk is handed a listing that needs no further I/O. So the listing needs somewhere to keep those outcomes, and `status()` needs to return them.

I'm adding an `examined_` vector of kept results, one per entry, each holding either an errno or a `statx`. Each `Entry` gets an index into that vector, with `kNotExamined` meaning nothing was kept. `examineAll()` runs the existing `status()` path over every entry and stores the outcome, including failures. A vanished entry or a denied lookup then gives the same error later as it would have given live, and "same errors" is part of the requirement. When `status()` finds a kept result it returns it, before the `fd_ < 0` check. That ordering matters because a read-ahead listing might be parked or closed by the time the walk asks. I'm skipping examination for folders of more than `kMaxExamined` entries, and I skip it when there's no descriptor. A crowded folder would otherwise make the reader thread stat hundreds of entries the walk may filter out. Those folders fall back to live lookups, which are still correct.

The stored status is a snapshot. An entry removed after examination still reports its old status instead of ENOENT. The test case needs to fix what the walk should say in that situation, so the reports with and without read-ahead actually match.

`read()` has to clear `examined_` along with `entries_`. Otherwise stale indices from the previous folder could leak into the next one. The entries pushed there start out as `kNotExamined`.

For the buffer, `std::vector<char>::resize` value-initializes the new bytes. With many listings alive at once, one per read-ahead slot, that zeroing touches pages getdents may never fill. I'm switching to `std::unique_ptr<char[]>` from `make_unique_for_overwrite` plus a separate `capacity_`. Growth stays as it is now, doubling or going to `used + kReadChunk`, whichever is larger. Because the buffer is reallocated, the bytes already read have to be copied over with memcpy when `used > 0`. The header's `name()` and `cName()` switch to `.get()`, and the header needs `<memory>` and `<cstddef>`. I also considered a vector with a custom default-init allocator, but a raw array with a size beside it is simpler and says plainly what it means. The room per call is still clamped to 1<<30 for the kernel's int.

For the test, I want to pin down that the walk reports the same thing with read-ahead forced on from the start as without it. That covers entry order, attributes, sizes and times, and folder errors. The tree should include empty, one-entry and crowded folders, more sibling folders than are read ahead at once, symlinks to folders and files, a dangling link, an unreadable folder, exclusions that leave gaps in a listing, and entries deleted mid-walk, both folders after their parent examined them and a file after its folder was listed.